The test suites each build voxel grids by hand. Each one writes its own flat-index loop and constructs a TotalVolume directly with the same size, spacing and origin boilerplate. This setup is repeated across files, it is easy to get the index order wrong, and it makes tests noisy. I want every test to build a grid and its volume through shared helpers.

In the silicon steps test I currently allocate a 6 × 6 × 30 id vector and fill it with `i % 30 < 12`. That relies on z being the fastest-varying index. I then pass the vector to `std::make_shared<TotalVolume>` with unit spacing and a default `Util::Vector3D` origin. The film operations test repeats the same pattern with its own x/y/z decomposition, and other tests do too. So I will use the shared test support helpers: `TestSupport::shaped`, which takes dimensions and a per-cell lambda receiving coordinates, and `TestSupport::volumeOf`, which turns the grid into a volume. They are reached through an added include of "Core/FrontReference.h".

The lambda gets named coordinates, so "silicon below z = 12" reads directly as `z < 12`. The `ids` alias stays because later code in the test probably still compares against the initial ids; I still need to check that. The `TotalVolume` using-declaration becomes unused, so I drop it. The TotalVolume header include may still be needed by the helper, so I leave it. The test must keep its behaviour: same dimensions, same layering, same object id handling. It should pass unchanged, which confirms the helper's index order matches the old loop.